The ".ZZ" ending that marks a stored copy's name is spelled out separately in several places: the path-naming code and at least two other engine files. If one place changes or drifts, stored copies stop being recognised. All of them should share a single definition of that ending.

Right now PathRules::StoredName appends the literal ".ZZ" in two branches, and PathOfStoredName checks for it by slicing off the last three characters and comparing. Two other files each carry their own private kStoredSuffix set to ".ZZ". Nothing ties these copies together, and the hard-coded 3 in PathOfStoredName quietly depends on the literal's length. I'm putting one inline constexpr kStoredSuffix in the PathRules header, since path naming owns the format. The other two files already include or can include that header, so they drop their local copies and pick it up from there.

In PathOfStoredName I'll use ends_with and strip kStoredSuffix.size() characters, so the length follows the constant. The minimum-size check stays at 5, which still guards the path[0] and path[1] reads for a three-character suffix. Tests should round-trip StoredName and PathOfStoredName for both PathStyle values. They should also reject names that lack the suffix or are too short.